Code that holds a key and a record number has no cheap way to ask the engine whether the active order has an entry of that key for that record. Today it has to seek and walk the order, reading records along the way, and what it sees depends on navigation settings such as SET DELETED or a filter. The engine should answer this in one look-up, without reading the record or moving the record position. It should match only the key's whole width, report a missing order or key as an error, and work for both NTX and FoxPro (CDX) indexes.

The engine is getting a call that asks the active order one question: does it hold an entry of this character key for this record number? The answer is 1, 0, or -1 with the current error. Around it go the loader entry, a local backend method that silences the error callback during the call, and a table method that returns -1 when no index is open. The engine side is small. It rejects a null key, flushes the record, returns 0 for a record number below 1, and otherwise asks the orders for the entry. What this test file needs is a test that pins down that contract for both drivers.

The file already has the setup I need, but it is written inline. DistinctKeysAreTheKeysAWalkMeets tears down, sets up, calls MakeTable, and then builds an order named NAME. For NTX that is the file name.ntx through tq_Index; for FoxPro it is a tag of the structural index through tq_IndexTag. The new test needs exactly the same table, so I move that block into a fixture helper, NamesTable(driver), and call it from both tests. The helper keeps the ASSERT_GT on each index call, streaming errors_.message. Because the assertion sits in a void helper, a failure only returns from the helper and not from the test. That is acceptable here, since the following expectations will fail loudly anyway.

The point of a dedicated call, rather than reusing tq_OrderRangeRecNos with the same key for low and high, is that it ignores navigation. It answers from the index whatever scope, query, SET DELETED or filter would show. A range call for a frequent key would also hand back every matching record number, when I only care about one. So the test calls DeleteSome and turns SET DELETED on before asking anything. Then the "whatever navigation shows" part is actually exercised: records that deleted-hiding would skip must still report 1.

For the cases, I build the key from the record itself. I go to the record, read NAME, and pad it with blanks to ten characters, which is presumably the key width. For a spread of records (1, 5, 22, 300, 599, 600) I move to record 9 first, ask about record r, and expect 1, with tq_RecNo still 9 afterwards. That check pins "does not move". Since NAME repeats every 50 records, r + 200 carries the same key whenever it is still within 600, and it must report 1 too. A neighbouring record (r + 1, or 599 for 600) has a different key and must report 0. So must the first three characters of the key. That pins the whole-width rule: a key cut short is no entry, unlike a soft or partial seek.

The edges come after the loop. A key that is not in the order ("zzz" padded) gives 0. Record 601, past the end, gives 0. Record 0 gives 0, which is the engine's early return for recno below 1. A null key gives -1. After tq_SetOrder(0), asking with a valid key gives -1, because there is no active order. I restore SET DELETED at the end of each driver pass so the next iteration starts clean.

Beyond this file, the public header needs the declaration and its comment. The loader's X-macro list needs the new symbol, or the local backend's lookup stays null and always falls back to -1. TEngineBackend's default should return -1, so that server connections make callers look another way. Whether any caller of TEngineTable uses the new method yet is something I still need to check.